When several people share the reference-database folder, some who may write it still cannot take their turn at the lock, or take it in a way that drops another's update. This happens to a folder owner outside the folder's group when a member's lock file is there, to a user whose own folder holds root's lock file, and to anyone let in only by the folder's access list. It also happens when the folder's rights change mid-run, and when killed runs leave half-made lock files behind. Everyone who may write the folder should get a turn, no update should be lost, and nothing stale should remain.

Today the question of who may write the folder is answered by `mayWriteFolder` from owner, group and mode alone. The owner gets the owner's bit, a member gets the group's, and anyone else gets the others'; root may always write. The lock file's rights follow from the same bits. `lockFileMode` gives write to the owner plus the folder's group and other write bits. `lockFileGroupCounts` decides whether failing to give the file the folder's group is fatal. The folder's access list is never read, so a user it lets in is judged by the others' bits. A lock file made for such a folder leaves him out too.

Several cases break on that model. In a 02775 folder owned by someone outside its group, a member's 0220 lock file is writable by that member and the group, but not by the folder's owner. The owner may write the folder and still cannot open the lock. Root's 0200 lock file in a user's own 0755 folder shuts the user out of it. A user given rwx by an access entry on a root-owned 02775 folder is not counted as a writer at all. The lock file made for that folder then does not let him in, and a member after him may be refused as well.

My plan is to judge writers per folder from its status and its access list together. For this program itself, I will ask the system directly with `faccessat` and `AT_EACCESS`, because the group database may not list the groups the process really has. Other users get the groups the database gives them. The lock file's rights are derived from the same judgement, as an access list of its own where the mode cannot say it. Giving the lock file the folder's group becomes best effort. Patching more bits into `lockFileMode` would not be enough, because a named user cannot be expressed in a mode at all.

A lock file that no longer fits is replaced by a new one renamed over the name. That is dangerous while another run holds the old one. If an administrator widens the folder to 02777 while the second member sits just before renaming his new database into place, the first member must not take a fresh lock file and go ahead. He has to wait and say for whom he waits, so he needs to learn who holds the old file's lock. Reading the system's lock table gives the holding process and so its user. Runs killed just as their new lock file is about to take the name leave files named `.kzev.lock.<pid>.<letters>`. The next run has to clear these, not keep them.

The tests need to pin down each of these. A table of cases covers the outsider owner after a member's lock file, root's lock file in a user's folder, and an access-list user alone and after a member. Each case checks that the runner, the next writer and the runner again all finish, and that no temporary files remain. To set an access list without extra tools, I write the raw `system.posix_acl_access` attribute. Its entries follow the folder's mode for owner, group and others, with a named user and mask at rwx. Another test runs an access-list user and a member updating at once and checks that both updates survive.

For the rights change, I hook the rename of the second member's database and hold it there through pipes. The first member's log lines are streamed through another pipe until "čekám" appears. The test then releases the hold and expects "právě obnovuje uživatel <second>; čekám" and the rows 7|20002 and 8|20002. For the killed runs, each of two members leaves a leftover lock file with a digit at index 11 of its name. One more rebuild must leave only `.kzev.lock`.